When a second start of the program is made while a Run is in progress, it is refused handover until the Run ends. Requests from a second start should be accepted during a Run too, as long as no question is open and a main window exists, so users aren't left waiting.

Right now App::StartUp builds the AppIPCServer with an acceptance predicate that checks three things. The handOverGate must be open. RunInProgress::running() must be false. FrameList::Get().Count() must be greater than zero. The comment says documents wait both for an open question and for the end of a Run. The Run condition is what makes a remote start stall while a Run sits between its command and its panel. I want remote requests handled during that window as well. So I drop the running() term and keep the gate and the frame-count checks, which still cover an open question and the ending program.

With the predicate's only use of it gone, the static RunInProgress::running() accessor and its comment become dead. I remove them, along with this file's RunDocument.h include, which probably existed only for that call. The comment gets updated to stop mentioning Runs. blocksRun() and the active flag stay. A test should pin down that a remote request is processed while a Run is active. It should also confirm that one is still refused while the gate is closed or when no main window remains.